When a hosted page raises a LOAD callback, the window handle arrives as a Double and is cast straight to an integer. A negative, fractional, NaN or huge value yields a garbage handle that the load step then uses. Only genuine whole, non-negative handles should trigger a load. Anything else should place nothing.

Right now the callback handler in HostParent records every callback. When the third argument is the string "LOAD" and m_onLoad is set, it does qint64(CDbl(args[1])) and passes the result on. That cast truncates fractions and accepts negatives without complaint. For NaN or values outside the qint64 range the conversion is undefined, so the load step can get a nonsense handle. I want to reject those values instead of coercing them. The project already has a NumberField helper in errors/numberfield.h. Its wholeIn check against a Range returns an optional, which fits here better than hand-written comparisons.

I'll use the range 0 to 2^53. That is as far as a Double can hold whole numbers exactly, so larger values can't be trusted as handles. I still need to check whether wholeIn treats the upper bound as inclusive. The callback is recorded before the check, so the record does not change. Tests should cover these cases. A clean integer handle reaches m_onLoad. Values such as -1, 1.5, NaN and something beyond 2^53 do not reach it, and each of those callbacks is still appended to m_record.callbacks.